The RobStride motor code repeats the literal 255 as the ID limit in several checks: motor_id in create, and host_id in create, ping_with_host_id and get_parameter_with_host_id. Other vendors such as MyActuator and HighTorque have the same kind of scattered literals. This makes it easy for a check to drift from what the protocol allows. Each vendor should state its ID bounds once, in its protocol definitions, and every check should read from that, with no change in behaviour.

Today RobstrideMotor::create rejects a motor_id below 1 or above 255 and a feedback_id above 255. ping_with_host_id and get_parameter_with_host_id each reject a host_id above 255 through host_id_error. These are the limits of the 8-bit fields in the extended identifier. Because the numbers are plain literals, nothing ties them to make_identifier or to each other. I will give the protocol header named constants beside comm_type and make_identifier: kMinMotorId = 1, kMaxMotorId = 255 and kMaxHostId = 255. The motor checks then compare against those. Motor ID and host ID get separate constants even though both are 255 today, because they are different fields and 0 is valid only for the host.

The MyActuator (1..32) and HighTorque (1..127) headers get their own kMinMotorId and kMaxMotorId in their own namespaces, so each vendor keeps its own range. I will reuse the HighTorque ones in the scan clamp. Behaviour must not change. The error strings, including "must be in 1..255", stay as they are. A test should pin down that 0 and 256 fail for motor_id, that 1 and 255 pass, and that host_id and feedback_id of 255 pass while 256 fails.